The deflate encoder has a Deflate64 mode, but the archive writer never selects it, so nothing checks that its output is valid. Its distinctive features, matches longer than standard Deflate permits and distances beyond a 32 KB window, could be encoded wrongly without anyone noticing until a user's archive fails to open elsewhere. I want an interoperability test that produces Deflate64 data which exercises long matches and far-back references, places it in a zip entry of method 9, and confirms that an independent reader (7-Zip) decodes it and verifies the CRC. The test should skip when 7z is not installed.

The interop tests in this file already drive external readers over archives from the zipper, but the zipper only emits methods it chooses itself, and Deflate64 is never one of them. To reach that path I call the encoder directly: build a TZaDeflateHelper, set options to 15 | dfoDeflate64 with a 65536 window, and run Deflate from a TMemoryStream source into a TMemoryStream destination. Deflate returns the CRC, which I need for the headers. This needs the deflate and stream headers included here. Teaching the writer an option just for a test would widen the public behaviour, so I would rather not.

The input has to force the Deflate64-only features. 50000 random bytes from mt19937 seeded with 1 are essentially incompressible. Appending a copy of them puts the repeat at distance 50000, more than 32 KB back, so only the larger window can match it. A run of 100000 'z' bytes gives matches far longer than Deflate's 258 limit. If the encoder falls back to standard behaviour, the repeated block cannot be matched, and the output should then exceed 60000 bytes. I assert that size bound so a silent fallback fails the test rather than passing unnoticed.

To wrap the raw stream I use a short Python script through the existing Python helper. It writes a local header, one central directory entry with method 9 and version 21, and an end record. Only the archive bytes are hand-made; the compressed stream is entirely ours. The sizes and CRC are passed in, so 7-Zip's CRC check also covers the decoded content. PICTOVA_REQUIRE_TOOL("7z") skips the test where 7-Zip is missing. I run 7z t -bd and require both a zero exit status and the "Everything is Ok" text, printing its output on failure.